On screen, every rebuilt composition stretches the background art to the page's size and fades it again, even when the art, the page size and the brightness are the same as last time. For large pages this repeats costly work on every redraw. The faded page background should be reused whenever nothing it depends on has changed. The pixels must stay exactly as they are today. Printed, full-size pages should not be kept in memory, and anything kept should be released along with the other print images.

In ComposeAt, a rebuild does the page work inline. It rounds PW and PH. If StretchCopiesPixels says every page pixel is a copy of an art pixel, it fades the smaller art through FadedArt(B) and stretches that. Otherwise it stretches backArtImage_ into pageImage_ and fades the page afterwards with DIBAdjustBrightness(255 - B) and DIBAddRGB(B, B, B). FadedArt already keeps the faded art between pages. The stretched and faded page itself is thrown away each time, so an unchanged background costs a full stretch, and often a full-page fade, on every rebuild.

I'll move that work into MakePageBackground(width, height, b) and keep a copy in pageBackground_, keyed by the art generation (backArtGeneration_), the brightness and the stored width and height. On a hit it only copies the kept image into pageImage_. On a miss it invalidates the copy, builds the page exactly as before, and then copies the result into pageBackground_. I won't keep it when highQuality_ is set, because a printed page is as large as the page itself. I also won't keep it when either image failed to allocate; in that case the valid flag stays false. The per-byte fade moves into FadePage, which still returns early when b is 0. Outside a rebuild, ComposeAt still fades the existing pageImage_ as it does now, so that path keeps its current behaviour. ReleasePrintImages has to drop this copy too, so it calls a new ForgetKeptLayers. That function wraps ForgetMaskLayers and also clears the background. The header gains the new members and comments.

Tests should check several things. Two rebuilds with the same art, size and brightness give byte-identical pages, and the second rebuild takes the cached path. Changing the brightness, the size or the art generation forces a rebuild. A high-quality composition leaves nothing kept. After ReleasePrintImages, the next rebuild makes the page anew.